The JUnit report writer keeps its own loop for writing a byte buffer to a file descriptor, which repeats what the file-saving code already does. I want one shared routine for this, so interruptions and write errors are handled the same way everywhere.

Today `writefile` opens the report path and calls `::write` in its own loop. It retries on EINTR. A zero return counts as EIO. On any failure it closes the descriptor and calls `failwith(path, error)`. The saving code has a loop that does the same job, but it sits in an anonymous namespace, so the report code cannot reach it. I will move that helper out of the namespace and declare it in the header, with a comment: it writes all of the content, retries after an interruption, and returns false with errno set. Then `writefile` can call it with a `std::string_view` over the QByteArray's data and size, and include the header.

On failure I need to read errno before `::close`, because close can overwrite it. The existing close-then-`failwith` path stays as it is. One behavioural point needs a look. The old loop reported a zero-byte write as EIO, but the shared helper only treats a negative return as failure. I should check that this difference is acceptable. A test should confirm two things: the whole buffer ends up in the report file, and a failing write (for example to a full device) raises the "Unable to write" error for that path.